When a page is converted for local browsing, a link written with "&amp;" in its query (for example "cal.htm?a=1&amp;b=2") is handed to the converter still encoded. The download saved that link's file under the decoded address, so the converter cannot find the file. The converter should receive the value exactly as the scanner read it when it found the link.

Right now QNConversion::Replace copies the raw attribute value, strips tabs, refuses values that contain a NUL or that IsFetchableLink rejects, and then passes the result to convert_. It never decodes "&amp;". The scanner does decode it when it discovers links, so the download fetched "?a=1&b=2" and saved the file under that address. The converter then asks about "?a=1&amp;b=2" and either misses the file or maps the link to the wrong one. Adding an extra replace of "&amp;" in this function would still be a second copy of the scanner's rules that could drift. I'd rather call the same cleaning routine the scanner uses, CleanLinkValue from web/LinkReporter.h. It returns nullopt for values the scanner would reject, so the NUL check should come along with it. I still need to check that.

What gets replaced in the page stays the whole written value. Only the lookup key changes. A test should convert `<A HREF="cal.htm?a=1&amp;b=2">` and check two things. The converter should see "cal.htm?a=1&b=2", and the output should read "L/cal.htm?a=1&b=2" with the whole original value replaced. The existing test for refused links should keep passing.